After a posting is deleted or inserted, a later lookup on the same term can return wrong results. This happens when the term's block was loaded by an earlier walk of its postings and is too large for the lookup to read in one piece. The lookup can then land on a posting that is no longer where it was, or skip one, and the next posting it reports is off as well. Lookups must always reflect the postings exactly as the last change left them. Deletion and insertion are routine during updates, so this matters.

A term context keeps the postings of one block in memory and records which block they came from in `LoadedOffset`. A walk with `NextPosting` fills that cache. `FindPostingInBlock` makes one read that brings the header and, for a small block, all its postings. For a larger block the bisection probably uses whatever is already loaded for that offset. Nothing tells it that a `DeletePosting` or `InsertTermPosting` since the walk has shifted the block's contents. The cached array still matches the offset, so the bisection trusts it. It can then step over the sought posting, stop one place off, or let the next `NextPosting` continue from stale data.

The code suggests two fixes. One is to clear the cache in every writer path that touches a block. There are several such paths: deletion, insertion, recovery, and probably the actualization undo. Missing one would bring the bug back. The other is to make the search itself distrust the cache: at the start of `FindPostingInBlock`, if `ctx.LoadedOffset` equals the offset being searched, reset it to -1. Then only what this search reads stands for the block. I prefer the second fix. It costs at most a re-read of a block the search was about to examine anyway, and it covers every way the block could have changed. Walks that never search are not affected.

The test has to reproduce the conditions exactly. It uses a single term, WIDE, with 600 postings, which is probably large enough that the bisection cannot read the block whole. Before each change it walks the entire stream, so the block's postings are loaded. Then it applies the change and looks up a posting, checking both `Current` and the posting that `NextPosting` returns after it.

The cases cover three situations. A deletion before the sought posting shifts everything down. A deletion right after it makes the next posting jump: P(399) is followed by P(401). An insertion of P(100, 2) before it shifts everything up. All three cases share one opened space, so their changes build on each other. The test therefore needs the posting reader header for `FindPosting` and `NextPosting`, and `<vector>` to build the postings.